Pressing Configure in a configuration window while a download from the recorders is running does not behave well. The programming should not break into the download. It should wait until the download has ended, and the window should say meanwhile that it is waiting. The download's progress window should keep its own title. Supervision should come back once, 25 seconds after the work is over, not straight away and not twice. Also, when supervision is paused before any link was tried, the status bar should not claim that the recorders were not found.

Today a configuration window is its own path to the recorders. Its Configure can fire while a download from the main window already holds the link. In the supervision-pause tests I expect this to show up in three ways. The progress window retitles itself to the programming title (ResText(180)). The "Programmation de l'enregistreur : Début" line reaches the log while the download is still reading. Supervision resumes at the end of whichever job finishes first, so the resume can come early or twice. The download side is already gaining a way to queue behind another user job through UserJobTurns. The programming has to take part in the same turns.

Two lighter fixes suggest themselves. One is to grey out Configure while the main window is busy. The other is to refuse with a message. Both leave the user guessing when to try again, and the greying would have to track every kind of job. A shared queue of turns makes the programming a waiting job. The editor's model can say that it is waiting, and the window title can carry a suffix (ResText(3221)) so the user sees why nothing happens yet. When the download's turn ends, the programming takes the next turn. That turn should run inside the same supervision pause, so one resume, 25 seconds after, covers both jobs.

The edge cases come from the prompts around the jobs. The download asks whether to save, and the test answers No. After the programming, the erase of the recorder's data may be asked, and it is also answered No. A queued job must not start its prompt while the download's progress window is still up. If the editor is closed while waiting, its turn has to be dropped. That leaves no held pause and no waiting job behind, and NoPauseHeld must stay true at the end.

Beside this, two smaller things in the same test file need work. The network analysis window's pause notice moves to its own text (ResText(3220) with the sniffer title) instead of ResText(1588), so that expectation follows. In the start-with-a-file case, supervision is paused before any link was made. StatusPanel1 must then not show ResText(101), the "not found" text. Once the communication window closes and the recorders are searched, expert mode (non-empty switches) should show the count: "2" followed by ResText(1554).

The new test, AConfigureAskedDuringADownloadWaitsForItsEnd, pins down the order. It sets up two channels with thirty measures behind a request gate and opens the configuration window for recorder 1, waiting until its model is idle. It then starts "download all" and holds it inside its reads. After that it triggers Mnu_Programmer and checks several things. The model is waiting. The title has the suffix. After 300 ms the progress window is still not titled ResText(180), and no programming start has been logged. Then it releases the gate and waits for the editor to close and the main window to be idle.

From the log, the test checks that the download's "Fin" line comes before the programming's "Début" line. It checks that "Reprise de la supervision dans " appears exactly once, and that this single line reads 25 secondes. The download-flows test beside it covers the other direction: a download waits behind a job already under way, and a job asked during the download waits in turn.